The text-rules tests (number formatting with patterns, number reading, command-line splitting and file-name quoting) have grown into long tables where many rows check the same rule again with different numbers. When something breaks, a dozen rows fail together and the one that names the real rule is hard to spot, and the tables are tiresome to read and extend. I want each table cut down to rows that each pin one distinct behaviour, with their comments kept, while every rule the tests guard today stays guarded.

Right now `TestTextRules::format` walks a table of value, pattern and expected text through `formatNumber`, then a second table with other decimal and grouping symbols. `read` checks text, value, digit-found, saturation and characters taken. `split` turns command lines into argument lists, and `quoting` checks whether a name survives a quote-and-split round trip. All four are data tables checked with `ROW_COMPARE`, and rows have piled up until several pairs differ only in the number used.

I sort each row by the rule it exercises and keep one witness per rule. In `format`, " 100.0" from 100.0 adds nothing beside 99.999 rounding up to " 100.0". 94.256 is the easy case next to 94.255, the decimal half that matters. 2.6 is weaker than 2.5 for " ####". 1.005 repeats what 2.675 already shows about decimal halves. 9.995 with "#.##" and 999.95 with "##0.0" repeat the carry that 9.995 with "0.00" proves. 7.3, 50, -62 and 100 with sign patterns repeat what -12.5 and 0.0 show, and "inf" is the mirror of "-inf". The 1e300 row with pattern "0" goes too, so `zeros300` is left with one user. I drop that local and build the string inline in the remaining row. In the symbols table, 1234.5 with "#,##0.00" already swaps both the decimal mark and the grouping mark, and the no-break-space row covers a grouping mark that is not a dot, so the 13.456 and apostrophe rows go.

For `read`, ".5" is covered by "-.5", "" behaves like "abc" (nothing found, nothing taken), and "1e3 ", "1e+2", "100e-2" and "2.5d2" overlap "1D3" and "1E 2" for the exponent letter. "1e-" adds little beside "1e", which already shows that a letter with no digits after it is left unread. The 30-digit row overlaps the saturation rows. For `split`, the pashet line, whitespace-only input, `a"" b`, the UNC path, the four-backslash case and `"a""b c"` each have a closer sibling that stays. For `quoting`, the tab name and the doubled trailing backslash repeat the plain-space and `C:\DATA\` rows.

The risk is losing a rule while thinking I only lose a number. The rows I cut that worry me are the accepted leading "+" in `read` (only the rejected "+-1" stays), the explicit exponent signs, and a trailing literal after "####". I still need to check that these share code paths with kept rows, and "x0.0 dB" probably covers trailing literal text. Where a row carries a comment that names the rule, such as the binary half, the point with no digit after it, or the line feed that separates nothing, I keep that row whatever else goes.

Nothing outside the tests changes for this file. The same trimming probably fits the neighbouring test files, where some argument-checking rows repeat each other, and a fault helper there can be made plainer. None of that should change what those tests assert.

What the tables should pin down afterwards is one row per rule. That means half-way rounding on decimal and exact binary halves, and carry into a new digit. It also means empty output for "#" on zero, optional and fixed decimals, grouping at large magnitudes, sign and negative sections, literals, and the 1e300, max, -inf and nan extremes. For reading, it means blanks skipped inside numbers, "," not taken as a decimal point, exponent letters D and E, and saturation. For splitting, it means the backslash and quote rules, program-name handling and non-ASCII text. For quoting, it means which names survive the round trip and which do not.